Other programs can reach the console over the session bus, but only through its main service object. The console's web login, which can open the product's home page or the web login page, is not reachable that way, even though a D-Bus interface description for it already ships with the sources. Programs that expect to call LoginZrkInternet on the console's bus name therefore get nothing. The console should export that web login next to the main service, and its answer should always be false. An installation that has no web addresses configured should open nothing.

Today the console registers one object, at kBusObjectPath, and then takes kBusServiceName. The bus test reads the shipped introspection XML for the main interface, counts its five methods, and checks that the live introspection lists the same ones. The test helper methodsOf only looks for kBusInterface. A second shipped XML, the one for net.quorvel.ZrkBoss.clsMain, describes LoginZrkInternet taking a short and returning a bool. Nothing on the bus serves it, so it is missing as a service, not broken.

I will give it its own QObject at /clsMain and keep the main service object as it is. A separate path matches the shipped interface name and the way callers address it. I will not fold the slot into ConsoleBusObject, because that would place it under the wrong interface and path. The bus object takes a plain callable, so the bus code does not depend on the shell's web-link logic. main wires it to a WebLoginMain that opens addresses through QDesktopServices. Registration has to roll back cleanly. If the second registerObject fails, I unregister the first object. If the name cannot be taken, both objects go. The destructor unregisters both paths.

The behaviour the rest of the code should already provide is that the answer is always false, and an index outside 0 and 1 does nothing. Whether that holds inside WebLoginMain still needs a look. The bus slot only forwards the index and falls back to false when no callable is set.

In the test I will generalise methodsOf with an interface parameter that defaults to kBusInterface, so the existing checks do not change. The new part asserts that the shipped clsMain XML lists exactly "LoginZrkInternet out:b in:n", and that live introspection at kBusWebLoginPath matches it. Then it calls the method with 0, 1 and 7. Each call must get a reply message rather than an error, and each reply must be false. The test installation has no addresses configured, so nothing should open.